Writing a value through the typed `set` has three gaps today, and each one fails without a useful status.

An integer wider than an attribute's 32 bits is silently truncated, so the stored value differs from the one passed. A single character compiles and is stored as its code number. A null `const char*` is turned into a `std::string_view`, which is undefined behaviour rather than a refusal.

Separately, an `UpdateTable` that names itself as a sub-table, directly or through other tables, makes `c_table()` recurse without end.

Each case should give a clear status, or fail to compile, and store nothing.

In `set`, `bool` is matched first. After it, any other integral type goes to `Cfg_SetIntAttrValue` through a bare `static_cast<int32_t>`. Passing 3000000000u or `int64_t{1} << 40` therefore writes a wrapped or truncated number and reports success. The integral branch also takes `char`, `wchar_t`, `char8_t` and the other character types, so `set("x", 'a')` compiles and writes 97. For text, a `const char*` falls into the `std::string_view` branch. That builds a `std::string_view` from the pointer and copies it into a `std::string`. With a null pointer, that construction is undefined behaviour before the library ever sees it.

For the integer range I check `std::in_range<int32_t>(value)` and return `CFG_NO_MATCH` without calling the library. That keeps the attribute unchanged, and the caller gets a status instead of a different number. The bounds must be exact: -2147483648 and 2147483647 are accepted, while -2147483649 and 3000000000u are refused. Clamping would be the other obvious choice, but it still stores something the caller never asked for. For characters I add a `static_assert` with a readable message, driven by a small trait listing the character types under `remove_cv`. `std::in_range` is ill-formed for `char`, `wchar_t` and the `charN_t` types anyway, so the assertion also replaces an obscure template error. The trait rejects `signed char` and `unsigned char` too, although `in_range` would accept them. For text I add a branch before the `string_view` one for anything convertible to `const char*`. It hands the pointer straight to `Cfg_SetAttrValue`, so a null text becomes the library's `CFG_ERR_NO_VALUE`, and an ordinary literal skips the copy. The doc comment should list `CFG_ERR_NO_VALUE` and the `CFG_NO_MATCH` range rule, and say that characters do not compile.

In `UpdateTable::c_table`, `frozen_` is set only after every entry is built. The entry construction for each slot presumably asks the sub-table for its own `c_table()`. If the sub-table is this table, or a chain leads back to it, the call re-enters while `frozen_` is still false and starts building again, recursing until the stack runs out. I considered a separate "in progress" flag or an explicit cycle check that throws. Neither is needed, because the entries never move. I reserve `slots_.size() + 1` first and then push exactly that many, so the buffer never reallocates and `entries_.data()` is fixed from the reserve onward. If I set `frozen_` right after the reserve, a re-entrant call returns that same pointer while it is still being filled. The caller stores it as the `sub`, and by the time anyone walks the table it is complete. The library then walks the cycle. Since `"**"` matches every rest, the walk ends at the library's own bound with `CFG_ERR_SYNTAX` rather than in our code. I should still check that adding slots after freezing is refused, since the reserve would then be too small; it probably is, given what `frozen_` already guards.

Tests should pin down several things. `int64_t{-2147483648LL}` and `4294967295u - 2147483648u` store "-2147483648" and "2147483647". A null `const char*`, 3000000000u, `1 << 40` and -2147483649 return `CFG_ERR_NO_VALUE` or `CFG_NO_MATCH` and leave the earlier value "1" in place. A self-naming table and a ping/pong pair give back the same array as their `sub`, and `apply` on each ends with `CFG_ERR_SYNTAX`.